The command-line report tool's --pdf writes its PDF straight to a named file. It cannot put the PDF on standard output with "-", so it cannot feed a pipe. A failed write, such as a full disk, can damage an earlier file. Under cron or a batch job, every run also prints a useless Qt note about XDG_RUNTIME_DIR. The PDF should stream, failures should leave earlier files whole, and the note should stay quiet.

Today tQtPdfOutput::Write takes a file name and hands it to WriteReportsPdf, so the painting and the file handling are tied together inside the Qt side. The caller can only name a path and cannot send the bytes anywhere else. I will change the interface to Render, which returns the document as a std::string built by ReportsPdf in memory. The command-line WritePdf can then write "-" to standard output, or write a named file the way every other file in the program is written. WriteReportsPdf probably stays for the panel, now going through WriteDocumentFile so that a full disk leaves the earlier file as it was and the error says why. The other choice would be a stream parameter on Write, but a plain string keeps the Qt code free of the CLI's output plumbing. Since the whole document sits in memory, std::bad_alloc has to be caught as well as Exception.

PrefixedQtMessage forwards every warning. When no desktop session sets XDG_RUNTIME_DIR, Qt complains about it on each run, which means nothing to an offscreen painter. I will drop any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and keep all other warnings. Tests should check that a full disk reports "(Disk full)" and leaves the earlier file's contents unchanged.